In the Readings window, a limit pair the fields refuse, such as a lower limit above the upper, gives no clear word of what happened or which limits still judge the run. The window should state the refusal and the limits in use. It should also say whether those limits come from the settings for live runs or apply to this review only.

The resource header already holds IDS_LYRLOG_LIMITS_CROSSED, a message about crossed limits given as an option value. The Readings window has no strings of its own for this. I want a visible note that says the pair is refused and which limits stay in force, and a label for where the limits come from. I add four IDs in a fresh block at 3340–3343 instead of reusing the option message. Its wording ("invalid value '%2' for %1") fits an option parser, not a dialog field. IDS_LIMITS_IN_USE takes lower and upper as %1 and %2. IDS_LIMITS_SOURCE_REVIEW takes the live run's limits so the operator sees what live runs keep.

The string table gains the matching texts. The window code that shows the note and source label probably still needs a look. The test should walk through several cases in turn: accepted, crossed, non-numeric, a valid pair, both empty, and crossed again with no limits set. After each, it checks the outside count, the report's limits line and the note's visibility. When the pair is refused, it also checks that the note names the limits in use, "none" where unset.